When the user drags the Now handle on the ruler and then quits right away, the new Home Time can be lost. Its save is scheduled for a short moment after the drag ends, and that moment never comes if the program ends first. Ending typing at shutdown should save any such pending Home Time so the drag is never dropped.

Today ZEVTlineCurseurRecall::mouseUp, after a drag of the handle, asks Scheduler::shared().perform to call viewer_.menuPresetSaveHome() after kSaveHomeDelay. The task is keyed by the string literal "menuPresetSaveHome". If the program ends within that delay, the callback probably never runs, and the Home Time is not saved. ZEVSpaceAdapter::commitTyping already flushes pending edits on the front viewer and the ruler bar, so it is the natural place to flush this too. I could call menuPresetSaveHome directly from there, but that would save even when no drag is pending. Asking the scheduler to run the named task now fires it only if it exists and keeps one path for the save.

To make that work, the name should be one shared constant, kSaveHomeName on ZEVTlineCurseurRecall. mouseUp will use it, and a new ZEVRulerViewer::savePendingHomeTime will call Scheduler::runNow with it. commitTyping calls that when a ruler exists. I still need to check that runNow removes the task and that a task which has not been scheduled is a no-op. A test should pin down two cases. First, a drag followed by an immediate commit saves exactly once. Second, a commit with no drag saves nothing.